Subtitle, note and list files that users bring come in many encodings, and we do not read them all correctly today. UTF-8 files without a byte-order mark, and UTF-16 or UTF-32 files with or without one, can come out as garbled text. We need one reader that every feature uses. It should work out the encoding itself and fall back to the ANSI code page, so GBK text still works. When bytes cannot be text in any supported encoding, it should refuse them and give a reason, not produce garbage.

Today user text goes through DecodeText, whose code page defaults to CP_ACP, and LoadTextLines simply calls DecodeText on the file's bytes. I need to check how DecodeText treats byte-order marks. Unless a caller passes another code page, it probably reads unmarked bytes as ANSI. A UTF-8 subtitle saved without a mark would then turn into mojibake on a GBK system, and unmarked UTF-16 or UTF-32 would be worse. No single place answers "what encoding is this user file", and nothing reports the encoding back to the caller.

I'll add TryDecodeUserText. It returns false with a reason in an optional `why`, and can report the chosen encoding through an optional UserTextEncoding. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so both UTF-32 marks are tested first. After that come the UTF-8 mark and the two UTF-16 marks. Without a mark, any zero byte means wide text, because neither UTF-8 nor ANSI subtitles contain NUL. Zero-free bytes that are valid UTF-8 count as UTF-8, and anything else is ANSI. That fallback keeps GBK files working as before.

The UTF-8 check has to be strict, or too much ANSI text would pass as UTF-8. I'll write my own IsValidUtf8 rather than rely on a lenient conversion. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. For UTF-32 I decode into UTF-16 myself. A unit above 0x10FFFF or in the surrogate range refuses the whole text, and so does a body whose length is not a multiple of 4. Code points at or above 0x10000 become surrogate pairs.

Unmarked wide text is detected from where the zero bytes fall, since digits, blanks and line ends appear in every subtitle. UTF-32 LE needs the length to be a multiple of 4, zeros throughout at offsets 2 and 3 modulo 4, and a clean decode. UTF-32 BE uses offsets 0 and 1 instead. For UTF-16, strict parity would be too strict, because a character such as U+DE00 (half of an emoji's surrogate pair) puts a zero on the other side. So I count zeros by parity and accept a side when the other side has at most one eighth as many. Anything else is refused as "zero bytes that fit no text encoding".

Some edge cases are accepted knowingly. A UTF-16 LE file whose first character is U+0000 looks like UTF-32 LE. The UTF-16 decoder drops an odd trailing byte and does not check surrogate pairing. Empty input is valid UTF-8 and yields empty text. The new function and IsValidUtf8 need declarations and a header comment. Subtitle reading has to switch to this reader, and I still need to look at each caller. The time parsing there is also being loosened to allow an optional hour and a "." or "," before the fraction. Subtitle files the app writes are expected to carry a UTF-8 mark, and the integration tests check that ffmpeg reads them back cue for cue.

Unit tests should cover each of the five marks and each unmarked form, with the reported encoding checked every time. They should check that a supplementary character in UTF-32 becomes a surrogate pair. They should check that out-of-range or surrogate UTF-32 is refused with a reason, as are zero bytes in no pattern. They should also check that overlong or surrogate UTF-8 is not taken as UTF-8, and that GBK bytes come back as Ansi.